Sharing a photo to Twitter from the album viewer does not work. The share bar's Twitter button either runs the login or, when the service says it is logged in, asks the login object for a compose screen. Twitter has no such screen, so the picture is prepared and then dropped with only a log line. Twitter sharing should use the platform's tweet sheet. When a Twitter account is saved, the sheet should appear over the viewer with the photo attached and match the app's skin. With no saved account, the login page should open first, and once the login succeeds the sheet should appear.

Today `TwitterShare` checks `ShareServices::isLoggedIn(kTwitter)`. If that is true it calls `twitterPublish` with a login from `ShareServices::makeLogin`; otherwise it calls `startLogin`. After a login, `shareDidLogin` calls `twitterPublish(shareLoginControl_)`. `twitterPublish` records the statistic, starts the progress view and prepares the picture with `ajustImageSize` on the share queue. Back on the main queue it stops the progress, unblocks the viewer and asks the login for `createSharePhotoBase()`. For Twitter that comes back empty, so the code logs "share: Twitter has no client yet" and returns. The header comment even says Twitter has "no composer of the system here". The user sees a spinner and then nothing.

The platform now has a tweet sheet, `kit::TweetComposer`. It can tell whether a tweet can be sent, and it posts with the saved Twitter account. That lets me drop the login parameter. The gate becomes `TweetComposer::canSendTweet()` instead of `ShareServices::isLoggedIn`, because the sheet posts from the account store, not from the service's own session. `twitterPublish()` takes no arguments. In both queued lambdas I stop capturing the login. On the main queue I make the sheet, add the prepared picture, present it from the viewer, and unblock the viewer. I could have kept a Twitter compose screen through `pushComposeScreen`, as the other network services do, but that would mean writing a whole poster for Twitter. The sheet already handles the text count, the upload and refusals.

The sheet should look like the app rather than the platform default. A small local helper builds a `ComposeSheet::Style` with these pieces:
- the top bar strip from `top_background.png`;
- the label-button capsules from `labelbutton_normal.png` and `labelbutton_highlight.png`;
- text colours taken from the skin's label styles: `kBarTitleStyle` (12) for the title and `kLabelButtonStyle` (21) for the buttons.

If a style record or its colour is missing, the colour falls back to the style's default, so a skin without those entries still renders. That needs the `QVSkinStyleSheet` and `TweetComposer` includes.

I don't install a completion handler. The sheet reports its own outcome, so a toast from the panel would be a duplicate. The weak pointer to the panel and the `viewer_` check still guard against the viewer closing while the picture is being prepared.

The login path needs a look. After `startLogin(kTwitter)`, `shareDidLogin` calls `twitterPublish()` directly without re-checking `canSendTweet()`. That relies on the login having saved the account in the store; probably it does, but it's worth confirming. The header comment and the `twitterPublish` declaration change to match. `publishScreen_` and `animationPushView` are no longer used on the Twitter path, but the other services still use them.

The panel test should switch to the English bar and tap the real Twitter target rather than calling `TwitterShare` directly. Each step to pin down:
- With no saved account, the login starts once and nothing is presented.
- After an account is saved with the fake Twitter's token, tapping again presents a `ComposeSheet` carrying the photo.
- Posting through the fake Twitter succeeds.

A screenshot helper can capture the skinned sheet for review. The platform's own sheet tests cover `canSendTweet`, media upload, a refused post and the character count against the loopback double.